Uploading a file currently requires the server to hold the whole request body in memory before anything reaches disk. A large upload can therefore exhaust memory, or be impossible when the file is bigger than memory allows. Uploads should go to disk as they arrive, while keeping today's behaviour: an atomic replace, the overwrite option, and the same JSON stamp in the response.

Today `upload` hands `request.body`, a fully buffered string, to `FilesService::write`. That function writes the bytes to a temporary file and then puts it in place. The route is registered with `bp.route`, so the server reads the entire body before the handler runs, which is why memory use grows with upload size. The service layer is getting an overload that takes a content writer, a callable given the temporary file's descriptor. If it throws, the temporary file is removed. The router is also getting a streaming rule kind, with `read_body` feeding the body in pieces. So I register upload with `streaming_route` and pass a lambda that calls `read_body` and does `write_all` on each piece. On a short write it calls `fail(errno, "write", display(path))`, the same failure the string overload reports.

I could buffer pieces and call the string overload instead, but that would defeat the purpose. Edge cases to consider: an empty body, where `read_body` calls nothing and an empty file results; a client that disconnects midway, where `BodyError` propagates, the temporary file is unlinked and the target is untouched; and the non-streamed case, where `body` is used whole. Tests should cover a large upload landing intact, overwrite=1 versus Keep, and an aborted body leaving no stray temporary file and no changed target.